Several benchmarks and test fixtures each build their own temporary folder. Each one makes a mkdtemp pattern under the temp directory, throws or prints an error if that fails, and removes the folder with remove_all when done. The copies have drifted apart in their error messages and in how they clean up. I want one shared way to get a named scratch folder that is removed automatically, used everywhere.

In this benchmark, ScratchDrive hand-rolls the whole lifecycle. It builds a "riapri-bench-XXXXXX" pattern, calls mkdtemp and throws on failure, stores root_, and exports RIAPRI_DRIVE_C. Its destructor calls remove_all and ignores errors, and it deletes copying by hand. The database bench archive, the stock GeneratedDrive, the copy benchmark and TempDrive all repeat the same steps with small differences. I'm moving that into a ScratchFolder in support/scratch_folder.h. It takes a prefix and an optional parent directory, because the copy benchmark honours RIAPRI_BENCH_DIR. It exposes path() and owns removal. A shared RAII type is better than a free helper function because cleanup then happens on every exit path with no destructor in each user.

ScratchDrive keeps a folder_ member named "riapri-bench". Its constructor only sets RIAPRI_DRIVE_C from root(), which now forwards to folder_.path(). The explicit destructor and deleted copy operations go away. That relies on ScratchFolder itself being non-copyable, which I still need to confirm. Members are built before the constructor body runs, so the path already exists when setenv reads it. The classes that keep a reference member bound to folder.path() must declare it after the folder. A test should pin down three things: the folder exists under the given parent, it carries the prefix, and it is gone after destruction.